The test helpers for the serial-port code can drive a pseudo-terminal "device" and hang it up, but they cannot answer three questions the protocol tests need. They cannot tell how many bytes the device has sent that the host has not read yet. They cannot tell whether the code under test actually closed a port it opened. And they cannot observe which reads a protocol step issues, short of waiting out a real port's time-out. Tests need to check all three so that leaks, over-reads and slow time-out paths are caught directly and quickly.

The helper header already has a pseudo-terminal-backed device with a master and a slave descriptor, a way to hang the device up by closing the master, and small byte utilities such as Concat. What a test can see, though, is limited to the bytes that come out. It cannot tell whether the host left some of the device's reply unread. It cannot tell whether a port object released its descriptor. And when a test wants to learn how many bytes a step asks for, a real port only gives back an answer after the read time-out runs out, which makes the test slow and its result blurry.

For unread input, I ask the slave side with ioctl FIONREAD. That call reports exactly the bytes queued toward the host. I return -1 if the call fails, so a test never confuses a failed query with an empty queue. For the closed-port check, I count entries in /proc/self/fd whose symlink target equals the given path. I considered keeping track of descriptors inside the port under test, but a count taken from outside is independent of that code and will also catch leaks from duplicated descriptors. Errors from opening the directory and from reading each link are caught through an error_code and counted as no match, so a descriptor that closes while the scan is running does not throw. This check depends on Linux procfs, which is probably fine because the header already relies on POSIX ptys.

To observe reads, I write a std::streambuf with no buffer. It plays back a fixed byte script, appends every block size passed to xsgetn to a reads vector, and stores all output in a written vector. Leaving it unbuffered is the point: if the stream did its own buffering, the sizes requested by the protocol code would be hidden. Once the script runs out, underflow and uflow return eof, so a read that asks for more than the script holds comes back short right away and does not block. I need to be careful that next_ only moves forward by a positive count and that memcpy is skipped when the count is zero.

Adding these helpers means new includes for ioctl, algorithm, cstring, filesystem, streambuf and system_error. Tests should check the following: pending input matches what the device wrote and falls to zero once the host reads it; the descriptor count drops to zero after a port is destroyed; and for a given step, the recorded read sizes and written bytes match what the protocol expects.